Every message the exam program shows is written as a fixed Chinese literal. None of them can be picked up by Qt's translation tooling, so no other language can be offered and nobody can even adjust wording through a translation file. This covers exam session prompts, status notes and dialog questions, as well as messages from helpers such as disk checks, login code checks, result record reading and message-box button captions. All user-visible strings should become translatable. The Chinese text stays the source and default, so behaviour without a translation loaded is unchanged.

Right now ExamSession builds every string it shows with QStringLiteral. That covers the exit confirmation, the time-up notice, the registering and waiting texts, the bad exam time message, the undelivered-result question and the status notes and start prompt. A literal like that is a compile-time constant. lupdate never sees it and no installed QTranslator can replace it. The same pattern runs through the rest of the program: FrmMain, EarlierRecords, the disk space check, the login code check, the GBK availability check, the scoring progress line, the result record reader, the key timeline decoder, the server address reader and the message box button captions.

ExamSession is a QObject, so the natural fix there is tr(). That keys every string under the ExamSession context, which is what lupdate expects. Most of the messages are static functions, but that is fine: tr() is a static member generated by Q_OBJECT, so the static helpers confirmExitQuestion, timeUpText and the others can call it without an instance. I should confirm the class declares Q_OBJECT. Without it, tr() falls back to the base class context and the strings would be filed under QObject. FrmMain and EarlierRecords are probably QObjects as well, so they get tr() too.

The free functions in namespaces have no class to hang a context on, so they call QCoreApplication::translate with an explicit context string. I name each context after its unit: "diskspace", "logincode", "gbk", "scoring", "ResultRecord", "KeyTimeline", "ServerAddress" and "Messages". That keeps the translation file readable. I considered QT_TRANSLATE_NOOP with later lookup, but these strings are built and returned on the spot, so translating at the point of creation is simpler. Each of those files needs the QCoreApplication include.

Placeholders need care. The %1 and %2 in badExamTimeText, unstorableText, leaveUndeliveredQuestion and the result record line count must sit inside the translated source text, with .arg() applied after translation, so a translator can reorder them. In leaveUndeliveredQuestion the literal is split across two adjacent pieces right in the middle of "%1". Adjacent literal concatenation joins them before tr() sees the text, so the placeholder survives intact. I keep that split as is rather than risk changing the source text, because any change to a source string orphans an existing translation. For the same reason the wording must stay byte-for-byte identical.

The scoring progress line is stitched together from several fragments, and I translate each one separately. A single format string would serve translators better. But that would change the source strings and the spacing logic, so I leave it for later. The message box comment says the buttons speak the program's language whatever translations the machine has installed. That still holds: the captions go through the program's own "Messages" context, not Qt's stock QPlatformTheme strings.

For tests, the main thing to pin down is that nothing changes with no translator installed. Each message function should still return exactly the same Chinese text, including the substituted minutes in badExamTimeText and the record path in leaveUndeliveredQuestion. The status notes for Delivered, Failed and the fallback also belong in that check. A further test can install a small QTranslator for the ExamSession and diskspace contexts and check that the returned text switches and that .arg() still fills the placeholders. Running lupdate should then list every one of these strings under its intended context.